The Adder module's declared variables (Slew, Bypass, Output) carry no help text. Anyone inspecting the module cannot learn what each one means, its unit, or a sensible range. Each variable should come with a one-line description, as other module types are getting.

The Adder type is registered through ModuleTypeTmpl with its input and output Var tables, the attributes AttrRegistered, AttrBypassSilences and AttrMultiMono, no helper, and OrderAdder. Nothing in that registration describes the variables. The ModuleType constructor now takes an optional VarHelp list, which is null by default. The header says the list fills the help lines of the rows it names, so it makes sense to keep the help next to the tables here rather than put text into each VarIn/VarOut row. FMAlgo gets the same treatment, which keeps the modules consistent.

I'll add an ahelpAdder list that ends with an empty entry and pass it as the last constructor argument. I'll also include modulehelp.h, which probably declares VarHelp. Slew is given in seconds, as a bounded rate of gain change of roughly 0.1 ms to 50 ms. Bypass is honestly described as accepted but not consulted. Output is the bass-compensated sum of the FreqN/GainN partials. The names must match the table exactly, because VarApplyHelp only fills rows it finds. A test should check that VarApplyHelp reports all three names as matched for the Adder tables, so a misspelled name is caught.